BigInt's wipe clears GMP's limb storage by calling the platform's explicit_bzero directly, while other code in the project that clears secret buffers is moving to one shared wiping routine. BigInt should clear its limbs through that same shared routine, so every wipe follows one rule.

Today BigInt::wipe checks that value_->_mp_alloc is positive and _mp_d is non-null, then calls explicit_bzero over _mp_alloc times sizeof(mp_limb_t) bytes, and finally sets _mp_size to 0. The clearing logic is right, but it calls the platform primitive directly. Meanwhile the random-generator code is adopting memory/wipe.hpp, both for its Wiped wrappers and in place of its own explicit_bzero call. Going through one helper, memory::wipe_bytes, keeps how clearing is done in one place, which probably also eases any later change of primitive.

I keep the guard, the byte count and the reset of _mp_size exactly as they are. I also reword the comment to state the point that matters: every limb GMP allocated is cleared, not only those the value uses. A test should pin down that after wipe every allocated limb is zero and the value reads as zero. I still need to check whether <cstring> is used anywhere else in this file.